Converting a large text file in the default dialog mode uses a single core, even when the output can take rows as they come. Each line is read, converted and written in turn, so on a multi-core machine most of the hardware sits idle during a long conversion. Conversion in that case should use every available core. The resulting table must be byte-for-byte the same as today, and long lines must still be handled in pieces. Read errors, write failures, out-of-memory stops and the reported line numbers must stay exactly as they are now.

Today WriteRows builds a TextLineReader, offers pieces when output.TakesPartRows() is true, and loops over ReadLine. Each Line is converted with AppendReadLineOnDisk or AppendLastPieceOnDisk, and each Piece with AppendLinePieceOnDisk, all on the calling thread. It returns only a RowsOutcome. On ReadFailed, ConvertOpenInput then fills rows.readError from LastSystemErrorText(). That only works because nothing else ran between the failed read and that call. Once other threads are involved, the failed read may have happened on another thread, and the system error is kept per thread. So I want the reader to record its own reason at the moment Refill fails and to expose it through FailureReason. WriteRecords should use the same reason, and WriteRows should return a full RowsResult.

For the parallel path I split out WriteNextLine, which handles one line including its pieces. The sequential WriteRows becomes a loop over it, and it only runs when the output does not take part rows, so it no longer offers pieces. The new WriteRowsInBlocks runs when the output does take part rows. Each thread takes a ticket under a reading mutex and calls ReadLines for a block of whole lines, about kBlocksOfLines times the block size. It then drops the lock, converts into its own RowBuffer through AppendLineBlockOnDisk, waits on Turns for its ticket, writes, and passes the turn. I considered one reader thread feeding converter threads, but then every block would be read on one core and converted on another. Keeping a block with the thread that read it keeps its bytes in that core's cache. Since ReadLines swaps buffers with the LineBlock, the reader keeps reading while the handed-over lines are converted elsewhere.

Anything that is not a Block is handled with the reading lock still held and only in the thread's turn, so no later block can be read in the meantime. That covers LongLine, End, Error, and a bad_alloc from ReadLines. A LongLine goes through WriteNextLine, which uses ReadLine's pieces, so the reader has to hand out a piece immediately when the pending bytes have already reached m_nextPiece. Probably that check belongs at the top of ReadLineAfterRefills.

Shared state is touched only in turn: `ended`, `result`, `progress`, the output and host.RefreshPaths. The first thread to stop sets `ended`, and later tickets just pass their turn and return. Out-of-memory has to be reported in order too. A bad_alloc or length_error during conversion is only acted on once the rows converted before it are written. After that, lineNumber is advanced by linesDone and then once more so it names the failing line. A write failure takes priority over an out-of-memory in the same block. Creating helper threads can throw system_error, and then fewer threads do the same work. If hardware_concurrency reports 0 or 1, only the calling thread runs.

The reader needs GatherLines, which sets m_linesSize and a larger m_minCapacity. MakeRoom has to respect that capacity. The last line without an LF must arrive as the final line of a block. An error must drop a partial line, as ReadLine does. I also need a Turns primitive and a block converter on the row side, and the exact behaviour of those still needs a look.

Tests should check that a ReadAll helper taking lines through ReadLines, with LongLine falling back to ReadLine, yields the same sequence as plain ReadLine. That should hold across block sizes, piece sizes, CR LF, a missing final LF, limits and read errors. At the conversion level, output and line numbers on failure should match the single-threaded run, and FailureReason should carry the error text.